Validating a SAML assertion with a huge clock tolerance, up to the maximum uint64_t value, goes wrong. The cast to a signed value and the date arithmetic misbehave, and valid tokens get rejected. Any tolerance this large should instead simply accept all start and end dates.

Right now ValidateAssertion converts clockTolerance, a uint64_t, straight to int64_t. A value such as UINT64_MAX wraps to -1, which quietly turns into a small negative tolerance. Values a bit above INT64_MAX wrap to large negatives. Even a large positive tolerance can overflow in the signed sums, such as conditions.notBefore.seconds - tolerance. So a caller who asks for "unlimited" tolerance can see a valid token rejected as not yet started or already expired, and the signed overflow is undefined behaviour on top of that.

I'll clamp the tolerance before the cast to a fixed ceiling of 2^61. Anything at or above that already covers every date the check has to handle, so the clamp changes no results. It also leaves headroom, so adding or subtracting the tolerance from an int64 seconds value stays in range, probably because the parsed dates stay well inside the int64 range. Throwing on large tolerances would break callers who pass UINT64_MAX on purpose, so clamping is better. Tests should pass UINT64_MAX with "now" far in the past and far in the future and expect no error.